The widget code looks up its fonts through its own separate helper, apart from the rest of the program's font handling. We want one shared place that answers "which font for this size and weight". Then the real window and the headless harness with real fonts (frame tests, the home-screen benchmark) measure and draw text with the same faces, and layout checks at small window sizes stay trustworthy.

Right now the piece-by-piece text drawer asks `widget_font(size, bold)` for an `ImFont`. It returns early when `x_ >= right_` or the text is empty. Otherwise it measures the text with `CalcTextSizeA` at that font's `FontSize` and centres it vertically in `height_`. If `x_ + measured.x <= right_` it draws with `AddText` and advances by the width plus `kPieceGap`. If not, it pushes the font and colour and falls back to `RenderTextEllipsis` clipped at `right_`. None of that logic needs to change. Only the source of the font does: I switch the include to the shared fonts header and call `pomi::font(size, bold)`.

I rename the local from `font` to `face`. A local called `font` sitting next to calls to a function named `font` reads badly and invites shadowing mistakes if the call is ever made unqualified. Measuring, drawing and the ellipsis path all use the same face, so measured width and drawn width still agree. Any other callers of `widget_font` probably need the same move, and whether the old header can go still needs a look. The frame tests at 1280 by 720 should pin down that bar and keypad labels are neither overlapped nor cut when drawn with the real fonts.